Every benchmark program keeps its own copy of the same small helpers: reading the thread's or process's CPU time, taking a median of timings, and switching Qt to the offscreen platform when no display is present. The copies have drifted apart in name and behaviour. I want a single shared definition that all benchmarks use, so their measurements agree and a fix only has to be made once.

In this CSV export benchmark, a local ThreadCpu reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. That stamp is taken before and after the project's TableAsCsv plus WriteWholeFile, and again after the plain fopen/fwrite/fdatasync baseline. The other benchmarks repeat the same thing under different names: ThreadCpuNanoseconds, CpuNow, and a process-clock CpuSeconds. The Median copies differ in a way that matters. One returns the upper middle element for even-sized input, while the others average the two middle elements. So reported medians are not strictly comparable across benchmarks. The offscreen-platform check is also pasted into several main functions.

I'm moving these helpers into a shared bench_support header under the radexo::bench namespace and calling them from every benchmark. I'm choosing that over keeping one file's copy and including it elsewhere, because the benchmarks share no common translation unit. Here the change is only the include, the removal of the local ThreadCpu, and the three call sites. The Ns helper and the timing order stay as they are, so the project and baseline figures mean what they meant before. The build for each bench target probably needs the support file on its include path and, if it has a source file, linked in; that still needs a look. A test should check that Median returns 0 for empty input, the middle element for odd-sized input, and the mean of the two middle elements for even-sized input.